Several member functions are still named in PascalCase: ImageList's private Decode, and SettingsStore's Read, Write and Location. Other members such as picture and entryOf already use lowerCamelCase. Rename these methods so that member function naming is consistent across the classes, with behaviour unchanged.

ImageList::picture builds a cache key and passes pictures::CachedPicture a lambda that calls the private Decode with the entry key and the high-density flag. Decode then builds the folder path and chooses "gif" or "jpeg" from table_->Format. SettingsStore exposes Read, Write and Location, yet ImageList members such as entryOf follow lowerCamelCase. The mismatch is only in naming. I want decode, read, write and location, while free functions like CheckUpdateReminder and ParseReminderDate stay PascalCase. I will keep every signature and body as it is and rename only, so nothing changes at runtime.

Every declaration, definition and call site has to move together. That covers the ImageList header and the lambda in picture, the SettingsStore header and its definitions, the update reminder code, and the tests that call Location, Read and Write. Any remaining callers elsewhere in the project still need a search. No new test is needed, because the existing tests compile against the new names and keep checking the same behaviour.